Several dialogs in the project each carry their own copy of the same "create a child control and give it a font" code. These copies can drift apart, and fixing one does not fix the others. Control creation should work the same way everywhere, with one shared definition.

In this dialog, MakeControls loops over kControls. For each entry it calls CreateWindowExA with the module handle from GetModuleHandleA(NULL), then sends WM_SETFONT with s_fonts[c.font]. Another file has a similar static MakeControl that uses g_instance and skips WM_SETFONT when the font is null. The progress dialog has a third copy. I will drop the static from the helper next to MakeFont so it has external linkage, delete the progress dialog's copy, and have this loop call the shared helper. Putting it in a header is probably needed so each caller sees a declaration; that still needs a look.

One real difference is the instance handle. This code uses GetModuleHandleA(NULL), while the shared helper uses g_instance. The two match only when this code is built into the executable and not a DLL, so I should confirm that. The null-font check is harmless here, since every s_fonts entry is probably created before MakeControls runs. A test should check that each control exists with its id and the expected font, and that both unit combo boxes still get their three strings.